Restoring favourites or the search history from a file replaces the live table, FAVORITE or SAVELIST, by renaming files into place. If the program or machine dies partway through those renames, the table can be left half old and half new, or with files missing, and nothing repairs it on the next start. Restoring must leave the live table either wholly old or wholly new, whatever happens mid-way, and the next open should finish an interrupted replacement. Favourites and search history should also restore the same way, so the two cannot drift apart.

RestoreFavorites works like this today. It builds a table of FAVORITE's layout beside it under a random "~fav" name from CreateTableLike, copies the rows, copies the tags, and closes that table. If anything failed it removes the fresh files. Otherwise swapIntoFavorite frees the relation, closes FAVORITE, calls PutTableInPlace and reopens. SearchHistory::restore does nearly the same work for SAVELIST, with its own "~sav" prefix, its own failure cleanup and its own close/reopen. The two copies already differ in small ways, such as how a failed close of the fresh table is handled and which error goes with which outcome.

The real fault is in PutTableInPlace. It moves each existing file aside to a ".old" name with a random stamp and then renames the fresh file over it, undoing the step if a rename fails. That only covers failures the code sees. A crash between two renames leaves a new .dbf next to an old .cdx, or an aside file nobody restores. The renames are also not flushed, so a power loss can reorder them. The fix needs flushing each file before its rename and a journal that the engine's own open of the table completes. That belongs in the xbase layer, which is why the rename work moves to a list of file swaps handed to it. FreshBase and the random stamp go away. CreateTableLike takes the target path and picks the side name itself, and the backup paths pass their target directly too.

With the replacement settled in one place, I don't want two restore routines each doing their own create/copy/tag/close/swap/reopen. I'm putting that sequence into one shared routine. The caller supplies how to fill a fresh row, a progress callback, and how to close and reopen its live table, and gets back an end state, the row count, the last engine result and any error. I could keep swapIntoFavorite and just repair PutTableInPlace. But then the failure-cleanup ordering stays duplicated, and that duplication is where the two paths already disagree. For favourites the fill step resolves the target fields against the fresh table through OptionalFields with kFavoriteFields, and it probably reuses the source fields the function already has. The progress callback forwards to the caller's and always continues. Reopening rebuilds the relation and applies d4optimizeVB when optimizeMemory is set.

Each caller maps the end states to its own outcomes. For favourites, a failed or stopped row copy becomes AppendFailed. A failed reopen becomes Failed with the existing "Tabel FAVORITE tidak dapat dibuka kembali." message. Create, tag and replace failures become Failed, keeping the engine's error when there is one and otherwise falling back to "Data Favorites tidak dapat disalin." The source table is still closed after the restore in every case.

Some cases need care. A companion file should keep the target's existing name, letter case included, when its suffix matches. A target file that the new table lacks, such as a stale memo, must be removed as part of the same journalled step rather than left behind. When the target has no file of a kind, the fresh one takes the target's base name. If the reopen fails after a successful replace, the data is on disk but the handle is gone. Both callers report that as a table-open error, and I still need to check that nothing later dereferences the null favoriteTable. Any other users of FreshBase or the old CreateTableLike signature need a look too.

Tests should cover several things. A failed row copy leaves FAVORITE byte-for-byte unchanged and removes the side files. A successful restore yields the new rows with the tags intact. A replacement interrupted between two renames, simulated by leaving the journal and part of the swaps, is finished by the next open of the table. Companion names keep their case. A restore whose new table has no memo removes the old memo.